On the map screen, pressing Escape (or running the command "showMenu") jumps straight back to the main menu with no step in between. A player can leave the map by a stray key press. The map should instead open its own small menu window. Choosing "Main menu" there returns to the main menu, and otherwise the player stays on the map.

Today MainModeMapState::showMenu calls GameStateManager::setState("MainMenu") directly, so Escape leaves the map at once. I want Escape to open a map menu window instead. The state already owns dialog windows as raw pointers (mHolidayWindow, mLevelWindow) and listens to them through DialogWindowListener::onWindowClosed. I'll follow that pattern. I'll add an owned MapMenuWindow pointer, create it lazily the first time showMenu runs, and register the state as its listener. Creation is skipped if there is no UIManager, which probably matters for headless use. The destructor deletes it next to the other windows.

In onWindowClosed I check for the menu window first and return early. Only a result of 0 switches to "MainMenu". I believe that is the Main menu button, but it still needs checking against the window's code. Any other result keeps the player on the map. The class comment has to say that Escape now opens the map menu. The flow tests need an extra btnMainMenu press after key 27, with the later timings shifted. That pins down both the extra step and that the path to the main menu still works.